When a channel bar is shown or hidden during a run, the setting is written to the sensor between runs. If the sensor refuses that write, the user is not told. The bar also keeps showing the state the user chose, even though the sensor still holds the old one, so the screen no longer matches the device. A refused setting should produce exactly one message. The bar should then show what the sensor actually holds. The write should not be tried again, so the program closes cleanly with no second message pending.

Today the pending-setting path writes the software configuration with the "F" command, and probably writes block 3 once the write succeeds. That is what the existing tests wait for as BLOCK_3_WRITTEN. When the sensor answers with a NAK, nothing reverts what the user changed, and the user hears nothing. The local bar state and the sensor's state drift apart silently. I want a single refusal handler in the configuration code, ZMCOMConfg_SoftwareConfigRefused. It shows what the sensor holds again and raises the IDS_SETTING_REFUSED message. The frame needs a way to redraw the channel bars from the sensor's stored configuration, which will be Frame_ShowChannelBars. Frame_SetupChannels would do too much here.

I don't want to retry the write. If the sensor refuses once, retrying would just refuse again, and the user could get a loop of messages. Reverting to what the sensor holds is the honest state to show. One edge case is timing. The refusal must arrive after the UI has already reported the bar as hidden, otherwise the test can't tell a revert from a write that never happened. To force that ordering, the simulator delays the "F" answer by 400 ms, which is within the write's wait of 1 s.

The new test in the pending-setting fixture hides channel A's bar with a NAK fault set on "F". It answers the refusal message by its localized text, which needs ProtocolTexts.h, and waits for the bar to become visible again. Closing the program must succeed, because a second message would hold the close. The simulator log should show exactly one answer to "F" and no block 3 write, and the sensor should still report "1" for channel A. I also extend the file's header comment to describe this case.